When PLC_OpenDev returns -1 for a serial link, the caller cannot tell why the COM port failed to open. It could be missing, held by another opener, not a serial device, already open in this library, or refusing the rate. Callers need that reason in errno after a failed open so they can report it or act on it. errno should be 0 when the failure was not the device's.

Today the serial path collapses every refusal into nullptr or -1. SerialPort::open and its Configure step return only nullptr or false when tcgetattr, cfsetispeed/cfsetospeed, tcsetattr or the read-back check fails. The flock and open results are dropped the same way. So nothing above the header can say why a port did not open. I want each step to hand back its errno. The open(2) and flock errors pass through unchanged. tcgetattr gives ENOTTY for no terminal. A rejected speed, or settings the port did not fully take, become EINVAL. CComPortSet::Open adds EBUSY for a number already open in the set and EINVAL outside 1..256. PLC_OpenDev then puts the reason in errno and documents the cases. I am threading an optional error out-parameter through rather than relying on errno surviving. Closing the descriptor and taking locks can overwrite errno before it reaches the caller.

The header contract also needs errno to be 0 when the -1 came from something other than the device. The code that sets errno in PLC_OpenDev still needs a look to confirm it clears errno on those paths. Tests in the port set pin each case to its errno. The cases are a locked device (EWOULDBLOCK), links to a regular file or /dev/null (ENOTTY), a directory (EISDIR), a missing device (ENOENT), bad rates and COM numbers (EINVAL), and a second open (EBUSY).